Iterating over the indices this iterator yields is slower than it needs to be. Each step makes a fresh Python int from the stored 64-bit value, and making and freeing those ints dominates the cost of a step. In a plain `for` loop the previous int is dropped almost at once, so the allocator churns for no visible gain. We want stepping through the iterator to get cheaper on the interpreters where that can be done without anyone being able to observe it. Values and behaviour must stay exactly as they are, and builds where it cannot be done must keep working unchanged.

Today `hand_out` reads `self->items[self->next]`, calls `PyLong_FromUnsignedLongLong` on it, and advances `next` only if that succeeds. Every yielded value costs an allocation, and usually a deallocation shortly after, since a loop variable lets go of the old int when it takes the new one. Once the iterator's own bookkeeping is lean, that pair is most of the per-step work.

My plan is to keep a few ints the iterator has already handed out, each with an extra reference. If the iterator's reference is the only one left, the int is unreachable by anyone else. I can overwrite its digit with the next value and return it again, which nobody can tell apart from freeing it and allocating a new one. That takes three things. The int's internal layout must be the 3.12/3.13 `long_value.ob_digit` shape. I must be able to trust `Py_REFCNT(spare) == 1` under the GIL. The limited API must not be in use. So I gate it with a macro on those versions, excluding `Py_GIL_DISABLED` (free-threaded counts don't give that guarantee) and `Py_LIMITED_API`; everywhere else the old path runs. I keep two spares and alternate with `turn`, because when the loop asks for the next value the loop variable still holds the previous one, so a single spare would never be free. Caching every int or using a freelist would be more machinery for no gain.

The edge cases matter. Values up to 256 come from the interpreter's shared small-int cache and must never be mutated, so I only reuse when `value > 256`. I also require `value <= PyLong_MASK` so the int is exactly one positive digit and stays one; overwriting the digit then needs no change to size or sign tag. Spares are always made by `PyLong_FromUnsignedLongLong` in that same branch, so they are exact ints of the right shape. On a failed conversion I return nullptr without advancing, as before. When a spare is still referenced I make a fresh int and swap it in with `Py_XSETREF`, which releases the old spare. The struct gains `spares` and `turn`, and `iteration_clear` must `Py_CLEAR` each spare. I still need to check that allocation zero-initialises these fields and whether traverse should visit the spares (ints can't form cycles, so probably not).

Tests should show that consecutive values above 256 come out correct in a plain loop. They should also show that values kept alive by the caller, for example collected into a list, stay unchanged after later steps; that is the heart of the correctness claim. I should cover values at 256 and 257, at `PyLong_MASK` and just above it, and small ints interleaved with large ones.